The plot tests include one case that checks two unrelated behaviours together: that a hidden channel is not drawn, and that hover values at a column come from the stored ring, including none for an empty slot. This combined case is no longer wanted in the plot suite, which should stay focused.

Today the case stores one block of four samples (500, 1500, 2500, 3500) and ends the tick. It then hides channel 1 with setChannelVisible and draws the plot. It expects traceRows for channel 1 in the last slot to be empty while channel 2 still has rows. It then asks samplesAtColumn(799, 800) for all four values and expects samplesAtColumn(0, 800) to have none. Drawing and hover readout are separate concerns, so I am removing the whole case rather than patching it. The same pass also trims a status-text test and a --version check elsewhere, so this is probably part of the same cleanup.

Before deleting it, I need to check whether any other test still exercises setChannelVisible and samplesAtColumn, especially the empty-slot case. If nothing does, that coverage is lost, and the gap should be filled in a more focused place. I also need to confirm that helpers like traceRows and kSlots are still used by the remaining tests, such as the Shift rows and the memory test, so the build raises no unused-symbol warnings.